The daemon has two separate error types that mean the same thing: a status code plus a message. The image code has its own, and the API layer has another. The image code also reads ELF headers, section tables, symbols and string-table names with its own hand-written bounds checks, while other parts of the daemon need to read the same files. I want one error type that every part of the daemon returns, and one place that knows how to read an ELF image. Image lookups must keep the same answers, status codes and messages.

Today `ReadEmbeddedResources` and `FindImage` return `ImageError`, a struct with a status and a message. The header comment says 404 means nothing is there and 422 means damaged or unsupported data. The daemon's API code declares its own `ApiError` with exactly the same shape. Any route that serves an image probably has to convert one type into the other, and that conversion is noise. Moving `ApiError` into a header of its own lets this file return it directly. The 404/422 meaning then belongs in the comment on `ReadEmbeddedResources`, since a shared error type cannot describe what one module uses it for. `Damaged` stays as the helper that builds a 422, with its return type changed.

The ELF part is the bigger piece. This file has its own `ReadAt<T>`, which copies a struct only when it lies wholly inside the buffer. It also has `NameAt`, which finds a zero-terminated name inside a string-table section without running past `sh_size`. Its header check requires the ELF magic, `ELFCLASS64`, `ELFDATA2LSB`, and `e_shentsize == sizeof(Elf64_Shdr)`. All of this is generic ELF reading with nothing specific to images, so I am moving it into a shared reader. That reader opens a byte span and offers section count, section by index, symbol by table and index, and name by string table and offset. The resource-specific logic stays here: walking symbol tables, following `sh_link` to the string section, and slicing out the resource bytes.

I considered leaving the helpers here and only swapping the error type. But then anything else that needs to read an ELF would grow a third copy of these bounds checks. They are easy to get subtly wrong, particularly the offset arithmetic and the unterminated-name case. Keeping them in one place means they are reviewed and tested once.

The behaviour has to match exactly. The opener must reject everything the current check rejects: a bad magic, 32-bit images, big-endian images, and an unexpected section-header entry size. I still need to confirm that it does. Section reads must fail when the entry at `e_shoff + i * sizeof(Elf64_Shdr)` does not fit, so that the "section table cut short" message survives. The symbol loop currently advances while `at + sizeof(Elf64_Sym) <= sh_size`. Counting `entry < sh_size / sizeof(Elf64_Sym)` gives the same number of entries, and a trailing partial entry is still ignored rather than reported. Name lookup must return nothing when the offset is at or past `sh_size` or when no terminator falls inside the section. Those symbols are skipped, not treated as errors.

Some things elsewhere move along with this. This file no longer includes `<elf.h>` directly but still uses `Elf64_Shdr` and `Elf64_Sym`, so the new ELF header has to bring those types in. The old local `ApiError` and `BadRequest` in the API code go away in favour of the shared ones. Callers of these two functions that translated `ImageError` can probably drop that step, but each still needs a look. The file-size cap `kLargestImage`, the 404 for an unreadable file, and the 404 for "carries no resources" are left as they are.

Tests should pin the statuses and messages against small hand-built images. A non-ELF file, a 32-bit ELF, and a big-endian ELF each give 422 and "is not a module of the device". A truncated section table gives 422 and "section table cut short". A truncated symbol table gives 422 and "symbol table cut short". A symbol whose name has no terminator is skipped. A file with no resource symbols gives 404. The shared reader also deserves direct tests of its own bounds handling.